The program can only be written for one kind of controller, and the preview never says which one it read back. Users of LinuxCNC or GRBL, which lack M98 sub-programs, need to choose their controller from the menu bar. That choice should be remembered between runs. The preview caption should also name the profile the drawing came from.

Today the caption under the preview gives the plate, the number, the width and height, and the digit height, and nothing else. In the test that types 1234, it ends at "digit height 0.124 in". Now a Controller menu sits between Preview and Help, and the preview draws whatever the chosen profile writes. So the caption should end with "; for" plus the profile's short name, taken from one helper that maps each profile to "M98 sub-programs", "LinuxCNC" or "GRBL". The preview test in this file then has to expect the new suffix. A fresh window starts on the standard profile, so its caption ends "for M98 sub-programs".

I keep the suffix at the end so the rest of the caption keeps its current wording. This test only pins the default string. The unit tests cover the other two names, and they also check that each profile's program draws the same strokes as the standard one. I still need to look at whether any other test compares the full caption text.